The test that checks how non-numeric text in the disability-group card field (code 1057) is refused compares the whole refusal message word for word. Any rewording of the message breaks it, even though the test only cares that the field is named and the bad text is quoted. Relax the check to those two points.

Right now the loop in NumbersAboveTheirRangeAreRefusedNotCut feeds "x", "2x", "2,5" and "1e1" to md::ReadCardNumber for field 1057. It expects the exact string "Некорректное число в поле \"Группа инвал-сти\": " followed by the input, and it checks that value stays 0. That exact match ties the test to one wording of the refusal. The message text probably lives somewhere else in the project and may be reworded, and the rule being tested does not depend on that wording.

I will keep the result in a local refusal string. The test will then require only that refusal contains the quoted field name "Группа инвал-сти" and ends with the offending text. I will stream refusal into the failure output as well, so a mismatch shows what actually came back. The value == 0 check stays as it is. Requiring a suffix rather than just "contains the text" keeps the rule that the raw input is echoed and not some parsed digits. Since "2x" ends with "x", a plain contains check would be weaker.